The ICO reader tests never check that an icon's embedded bitmap is told apart from an embedded PNG by the right signal. A device-independent bitmap can hold bytes at the PNG chunk-type position (offset 12, the planes field) that read as "IH", the start of "IHDR". A reader that judged by those bytes would send a sound bitmap to the PNG path and fail. I want the suite to show that such an image still loads as an ordinary 32-bit bitmap with its own alpha, and that an odd planes value does not get it rejected.

The test helper Bmp builds a 40-byte bitmap info header: size, width, the row count (pixel plus mask rows), a 16-bit planes field hardwired to 1, the bit count, sixteen zero bytes, then colours used and colours important. Every fixture, including kTrue32, therefore has planes equal to 1. The 32-bit case already checks that the image keeps its own alpha and that its AND mask is never read, giving C and 0 for its two pixels.

What no fixture covers is how the reader decides between a bitmap and a PNG inside an ICO entry. In a PNG, bytes 12 to 15 are the first chunk type, "IHDR". In a bitmap header those same positions hold planes and then bit count. A loose check, for example one that matches only part of that chunk name or only those bytes, would mistake a bitmap for a PNG when planes happens to be the little-endian word 0x4849, whose bytes read "IH". I still need to look at the reader's actual detection. It should rest on the full eight-byte PNG signature at the start of the image data, and this bitmap begins with Le32(40), which can never match it.

The smallest way to pin this down is to let the test helper set planes. I give Bmp a trailing planes parameter that defaults to 1, so every existing call stays byte-for-byte the same, and I build kTrue32 with planes 0x4849. I reuse the existing 32-bit fixture because its expected result is already written down. If the reader is right, nothing about the expectation changes: "2x1x32" and {C, 0}. Adding a separate fixture would duplicate the pixel bytes for no gain. Planning a real PNG fixture belongs to another test.

This also fixes a second behaviour: the reader must not reject a bitmap because planes is not 1. Icon files in the wild often carry junk there, and the reader should ignore it. If the reader currently checks planes, that check has to go, or the test will fail for a reason other than PNG sniffing. I need to confirm which of the two it is when the test runs. kTrue32 is used in only that one row as far as I can tell, so changing it does not disturb other expectations, but I will check the rest of the file before relying on that.

The test row's description should say what is now being checked. I extend it to say that planes "IH" are no PNG, keeping the quoting escaped inside the string literal. The check stays the same: dimensions, bit depth reported as 32, and the two pixel values. A reader that took the PNG path would either fail to load or report something else, and either way the row catches it.